The test helper that spins the event loop until a condition holds or a timeout passes can end long waits early. Qt's default coarse timer may stop a ten-second run about half a second short. Tests that rely on a full-length wait then see cut-short runs and become flaky. The timeout should fire close to the requested time.

spinUntil runs a local QEventLoop. A timer started with a 1 ms interval checks done() and quits the loop once it is true. A QTimer::singleShot call with timeoutMs ends the loop regardless. That single-shot uses Qt's default timer type, which is coarse. A coarse timer may fire early by a fraction of its interval, so a ten-second timeout can end about half a second too soon. A caller that waits out the full period, for example to confirm a stream keeps running for that long, gets a shorter run than it asked for.

The simplest fix is to pass Qt::PreciseTimer to the single-shot overload that takes a timer type. I would rather keep QTimer than add my own elapsed-time check in the polling lambda, and using the precise type makes the intent explicit. The polling timer needs a look too, but with a 1 ms interval the coarseness hardly matters. I will extend the helper's comment to say why the timeout timer is precise. A test should pin down that a spin which never becomes done returns no sooner than timeoutMs.